Finding the save that a replay starts from takes the whole replay today, even though only the save's recorded name and hash matter for it. Every caller has to hand over a full replay and trust that its start save is set. Locating and checking a start save should need only that start-save record. This keeps the lookup usable and testable on its own, and makes clear what it depends on.

Today FindReplayStartSave takes a const Replay& and reads only replay.startSave->path. It then hands the replay to SameBytes, which compares the file's hash with replay.startSave->hash. Neither touches anything else in the replay, yet both dereference the optional without looking at it. Each caller already checks replay->startSave first, or runs on a replay known to have one, such as ReadReplayStart here. So I'll make both functions take a const ReplayStartSave& and have the callers dereference the optional themselves. The assumption is then in plain sight at the call site rather than buried inside. ReadReplayStartSave still needs the whole replay for SameGame and GoesOnFromTheSave, so it stays as it is and passes *replay.startSave to SameBytes.

Along with the declaration, the usage note in the header changes. The three callers change too: this one, the autoplay tool, and the ReadReplay helper. I'm also tidying nearby formatting: the include order, the long usage line that ran two flags together, and the wrapped calls in main. Behaviour should not change. A test should pin down that a relative name is looked for in the saves folder and then the working folder. It should also check that a missing file gives the one-line fault, and that changed bytes give the "its hash differs" fault. All of these can now be built from a bare ReplayStartSave.